The JSON reader that reads run exports back for comparing two runs sits inside the command-line tool. It throws the tool's own error type. Anything else that wants to compare runs has to depend on the CLI to parse an export. The reader and its refusal error should belong to the results layer instead, so the tool becomes one user of it among others. Parsing must behave exactly as it does today.

The fuzz target feeds arbitrary bytes to the CLI's ParseJson. It compares the result, written in canonical form, against the reference JsonModel, which is limited to depth 64. When the reader refuses a text, the target catches cli::CliError and checks that the message starts with "not a JSON document: ". That prefix comes from the parser's Fail, which also appends the byte position. Because of this, the target depends on the CLI headers only for the reader and the error type. Once the reader sits in the results namespace and throws the results-layer EResultsError, this target has to include the results headers. It also has to name results::JsonValue, results::ParseJson and results::EResultsError.

I switch the names in the target explicitly. I do not lean on the using-directive that cli.h picks up, because the target should no longer need the CLI at all. The refusal message stays the same, so the prefix check still holds. Nothing in the oracle changes: valid texts must still produce the model's value, and invalid ones must still be refused with that message. The unit tests and the CLI end-to-end test need the same renames. The build rules probably need a look so that the fuzzer links against the results library and not the CLI.